Two problems in the connection window. First, deleting a stored entry seems to throw away other changes made in the window that are not stored yet. A ticked "Don't Save Password" box or an entry brought in by the directory import can vanish, even though the user expects them to be kept until the next connection stores them. Second, an alias typed with blanks around it, such as "  fakedb ", should be the same alias as FAKEDB. Connecting with it should update the stored entry, not add a second one. Both cases need tests.

The Delete button, btnReload, removes the selected entry from the store and then reads the list again. I suspect the grid is rebuilt from that fresh read. If so, any pending change in the window is lost. That includes a "Don't Save Password" box ticked on another row and an entry added through appendStoredConnection from the directory import. Nothing has written these to the store yet, so a rebuild from the store drops them without a word. The user then connects and finds the tick gone, or the imported entry missing. My fix is for Delete to remove only the chosen entry from the store. Everything else pending stays in the grid and is written at the next accepted connection, as it would have been without the delete. Simply storing everything at delete time would be the wrong fix: saving is supposed to happen when the user connects.

The test I want seeds ALPHA, BETA and GAMMA. It ticks GAMMA's box in column 3, imports an entry named IMPORTED, selects BETA and presses Delete. Afterwards no message should appear. The grid should show ALPHA, GAMMA and IMPORTED, and the GAMMA row, now row 1, should still be checked. The store should hold only ALPHA and GAMMA. This pins down two things: the delete really reached the store, and the pending changes did not. After typing FAKEDB and pressing Enter, the store should list ALPHA, FAKEDB, GAMMA and IMPORTED. GAMMA should have NotSaved set to YES and no Password value. IMPORTED should keep its comment and store its password in the scrambled form wrapped in '#' and '@'. I compare that value against ScramblePassword and do not spell out its contents.

The alias needs trimming. A DB2 alias never contains blanks, so the blanks the user types around it should be dropped before the connection is made and before anything is stored. Without that, "  fakedb " probably either fails to match the stored FAKEDB or creates a second entry beside it. It must be trimmed once, at the point where the typed alias is taken. Every later use then sees the same value: the connection, App().ConnectedAlias, the stored group name and the grid row. Trimming at only one of those places would make them disagree.

For that second test I seed FAKEDB with an old password and the comment "stored". I then type "  fakedb " with a new comment and press Enter. I expect the window to accept. connection.alias() and App().ConnectedAlias should both be FAKEDB. The store should hold exactly one FAKEDB entry, now with the new comment, and the grid should show a single FAKEDB row. The case change from fakedb to FAKEDB is already expected elsewhere. Only the blanks are new here.

The helper code in the other connection tests needs a look too. Those helpers are picking up similar row lookups and box-ticking steps, and they should agree with these two behaviours. Trimming also has to leave the empty-alias check intact. An alias made only of blanks should probably still be refused with the existing message, and the AnEmptyAliasIsRefusedWithAMessage test should be checked for that.